A refused recipient should no longer require the listener to decide inside the signal handler through a flag passed by reference over a direct connection. The answer should be able to come later, so no caller has to block or spin a nested event loop. The mail test should still fail on the first refusal.

Today the test mail listens to `sendError` over `Qt::DirectConnection`. It sets `cancel = true` and finishes with "The server refused %1: %2". In the session, `askAboutRecipient` runs from a queued call, emits the signal and reads the flag as soon as the slots return. So the decision is tied to the slot's return. Any caller that wants to decide later has to run its own loop inside the handler, and the session's own comment expects such a loop. That style also goes against moving the restart mailer's pacing onto timers. A plain signal, with the session staying in `Deciding` until it is told what to do, removes that coupling. A queued connection is then fine too.

In `TestMail`, I answer "don't go on" before calling `finish`. If `finish` probably tears the session down, answering afterwards could touch a session that is gone or already ended. The answer is ignored when no question is open. The queued emission checks the session id and the state, so a stale refusal is dropped. The test slot in the other file has to move to the new signal as well. A test should pin down three things. A refusal ends the test mail with that exact message. The other recipients are not tried. A later `finished` does not overwrite the reason, which probably depends on `finish` ignoring a second call and is worth checking.